When a user supplies their own failure surface, we warn if it crosses a trial-surface limit line but evaluate it anyway. That warning uses its own segment-crossing test, written separately from the one the search uses to reject trials. The two could drift apart, so a surface might be warned about but accepted by a search, or the reverse. Both should share one definition of "crossing", with touching a limit line not counting as crossing.

In userSurface, the warning for a given surface comes from an inline check. For each limit line and each segment of e.sliced.surface, it computes four cross products (d1 to d4) and warns when d1*d2 < 0 and d3*d4 < 0. It leaves both loops with a goto to limitsChecked. Because the inequalities are strict, touching is not crossing. Trials::admissible answers the same question another way: it loops over m_p.limits and calls segmentsCross on each segment. So the rule that decides whether a limit line is crossed lives in two places, and that is the cause. Making the inline geometry match by hand again would not remove the duplication. Instead, I want one helper beside the trial code, crossesLimitLine(polyline, limits). It loops over limits and segments, calls segmentsCross, and returns true at the first crossing. That also gets rid of the goto.

Trials::admissible keeps setting *why to rejection::kCrossesLimit when the helper says yes. userSurface pushes the same warning text as before. The !p.limits.empty() guard can go, since the loops do nothing when there are no limits. The helper needs a declaration in the trials header, with a note that touching is not crossing, and userSurface's file has to include that header. One thing still needs a look: whether segmentsCross treats endpoint contact exactly as the strict cross-product test did. Otherwise a vertex on a limit line could change its result. A test should give a user surface and several limit lines: one through a segment, one across the rising part, one far away, and one ending exactly on a vertex. It should check that r.found holds every time, and that the warning appears only in the two real crossings.